The `vel`-prefixed accessors on `velum::geom::Transform`, among them `velGetMatrix`, `velSetColorTransform`, `velGetConcatenatedMatrix` and `velGetPixelBounds`, are public today. That makes them part of the class's API next to the real properties, `matrix()`, `setMatrix()`, `colorTransform()` and the rest. Callers and tests reach for the internal names directly. Only the named properties should be callable from outside. Subclasses must still be able to override the underlying steps. The goal is one clear public surface, consistent with how other classes such as Point, MovieClip and BitmapData are being tidied.

Transform declares seven virtual `vel`-prefixed methods in its public section. They are `velGetPixelBounds`, `velSetMatrix`, `velGetMatrix`, `velGetConcatenatedMatrix`, `velGetConcatenatedColorTransform`, `velSetColorTransform` and `velGetColorTransform`. The inline property forwards such as `matrix()` and `setMatrix()` just call them. Because both layers are public, there are two ways to do the same thing, and outside code uses the internal one. I want the forwards to be the only public entry point while keeping the virtual hooks for subclasses.

I'll move the seven declarations, with their comments, into a new protected section after `velObj`. I'll add a short note saying these are the overridable steps behind the public properties. I'm not making them private: subclasses should still be able to override and call them, and protected keeps that possible. The inline forwards are members of Transform, so they can still call protected methods. `velObj` stays public as it is, and the signatures and `[[nodiscard]]` markers don't change. This only changes access, so overrides in subclasses keep compiling.

Every outside call site has to move to the public forwards. The DisplayObject test that reads native geometry should use `object->transform()->matrix()`, `concatenatedMatrix()`, `colorTransform()`, `concatenatedColorTransform()` and `pixelBounds()`. The reference-rendering case should use `transform()->setColorTransform(...)`. Its receiver also declares `vel`-prefixed accessors, probably in DisplayObject itself, so routing through `transform()` avoids relying on them. I still need to grep for any other direct `vel*` callers on Transform. The existing test stays the check. It pins down that the forwards make exactly the same native calls, in the same order, as the old direct accessors did.